Paging back through a long conversation hitches the window. For every page, the list answer is validated and turned into messages on the window's thread, and often parsed there as well. The whole job of reading a page (parse, check "items", validate, and note the last id received) should happen away from the window, so scrolling back stays smooth.

Today `load` and `older` await `api().messages`, which hands back the "items" JSON. On the window they then call `ConversationMessages::validated`, and `load` also works out `lastReceived` from `items.back()`. So validation, plus the JSON tree itself, stays on the window for every page. I want one function that goes from raw bytes to a finished page, so the whole read can be passed to `Transport::decodeAway` on a worker. That means it takes a `QByteArray`, needs no shared state, and can run on any thread.

It keeps the rules of `messages`. Empty bytes or a non-object throw FormatFailure. A missing or null "items" gives an empty page. A non-array "items" throws "\"items\" is not a list". `lastReceived` comes from the last raw item, which is safe because `validated` has already refused any item without an id. The caller then needs the call to hand back the raw bytes unparsed, so that the window does no decoding, and a check that the content type is JSON. Tests should cover null or absent items, a non-array, bad bytes, and `lastReceived` following the order the items were received in, not the sorted order.